The Load Game Snapshot dialog has no file-type filter of its own. The screenshot should be chosen from the same picture types that tile graphics can be loaded from, so users see a consistent set of formats and the two lists cannot drift apart.

This header holds the tab's dialog texts. Save Match Image has both a title and a filter (the PNG pattern), but Load Game Snapshot only has a title. A snapshot is just a picture fed to the image loader, the same as tile graphics, so the right set of accepted types is whatever LoadTileGraphicsFilter already lists. I'll include imageio/ImageLoader.h and define the snapshot filter as a constexpr string_view that equals LoadTileGraphicsFilter. I won't copy the pattern text into it. That way, adding a format to the loader updates both dialogs.

This only works if LoadTileGraphicsFilter is a constexpr usable in a constant initialiser. I need to check how ImageLoader.h declares it. The code that opens the snapshot dialog probably still needs to pass the new filter, so I'll look for that call site. A test should check that the snapshot filter equals LoadTileGraphicsFilter exactly.